Number entry refuses values that are too small for a double. Typing 1e-400, or -0,0001e-330 under a comma separator, comes back as "not a number", which is the same answer given to garbage. Such a value reads as zero, so it should be accepted as zero, with a negative input giving negative zero. Values too large for a double, such as 1e400, 0.001e312 or -1e999, must still be refused, because there is no faithful value to give for them.

Today parseNumber normalises the input into a plain string and hands it to std::from_chars in general format. It returns nullopt whenever ec is not errc{}, the parse does not consume everything, or the result is not finite. Underflow and overflow both come back as result_out_of_range, so a tiny number is treated exactly like a huge one. I cannot tell the two apart from the value itself, because on that error I should not rely on what from_chars leaves in it. So I will work out the magnitude from the text. A small helper, tooSmall, finds the decimal exponent of the first significant digit: the count of whole digits past any leading "-0" minus one, or, when the whole part is zero, the negative offset of the first non-zero fractional digit. It adds the exponent after 'e' and reports whether the sum is negative. Exponent digits stop accumulating once the value reaches 1000000, so a very long exponent cannot overflow a long.

I take that path only when ec is result_out_of_range and the whole string was consumed, so malformed input is still refused. The sign comes from the leading '-' of plain. This probably assumes the earlier normalisation leaves '.' and a lowercase 'e', which I still need to confirm. Tests should pin down that 1e-400 and 0.00001e-320 give zero, that -0,0001e-330 gives a zero with the sign bit set, and that 1e400, 0.001e312 and -1e999 are still refused.